The sensors window's conversion box treats every resistance as if it were measured 4-wire. A user checking a 2-wire or 3-wire RTD reading has to subtract the lead resistance by hand. The command line's --wires option already handles this. The window should do the same: let the user say how the sensor is wired and what the leads measure, show which leads are in effect, and report a reason when the lead entry is bad.

Right now ConvertWithProfile builds the profile's curve with MakeCurve and passes it straight to CurveTemperature or CurveValue. Lead wires play no part. To match --wires, the conversion needs to take a LeadWiresEntry, read from the window's fields, whenever the quantity is Resistance. W and EMF conversions ignore it, so I'll put that test in TakesLeadWires instead of repeating it. If the entry has no leads, the result is "Error" with the entry's problem as the reason. For 2 or 3 wires, I read through ThroughLeads(*curve, leads). For 4 wires I keep the bare curve, since a 4-wire meter sees no lead resistance. The header comment should say that temperature to resistance adds the leads.

I'll give the new parameter a default of a default-constructed LeadWires with no problem, so existing callers keep compiling and get a 4-wire reading. ConversionLeadsNotice returns LeadWiresText only for a resistance read through 2 or 3 wires, and otherwise an empty string. The window needs a wires combo, R1/R2 fields and a notice label, and it refreshes on each edit. Tests should check that 4 wires changes nothing, that 2 and 3 wires shift the figure, that bad lead text surfaces as the reason, and that non-resistance conversions ignore the leads entirely.